When an XLS file holds a formula the library cannot turn into text, reading it leaves the cell with its value only. Saving the workbook then writes a plain value, so the formula is lost. Such formulas should survive a read and save unchanged wherever their tokens can be written back as they stand.

Today ReadFormula keeps each FORMULA record's options and the bytes after the skipped four as one opaque entry in S->Formulas. DecodeFormulas later turns that entry into text, and when the decoder fails it sets an empty formula. The writer only writes a formula cell when Formula() is non-empty, so an undecoded formula goes out as a value. To write the tokens back, I need to know where they end within the entry. So the entry will store the token size right after the options, then the tokens, then whatever remains (array constants and similar values). When decoding fails, I read the size at offset 2. I check that it is positive and fits in the entry. I keep entry.mid(2) on the cell through SetFormulaTokens, which holds size, tokens and extra bytes in the form WriteFormulaCell splits them again.

Not all tokens may be copied verbatim. Names, 3-D references, base-relative references and tokens pointing into other records depend on numbering that a save rebuilds. So TokensStandAlone has to accept only self-contained tokens, and any entry it rejects keeps the old value-only behaviour. Anything else reading S->Formulas has to be checked for the new size word, since entries now start with options and size. The SST and WriteCell paths must use HasFormula so that a cell with kept tokens is not also written as a shared string. A test should round-trip a file holding an undecodable but standalone formula and get its tokens back byte for byte. It should also check that a formula with a name or 3-D reference still comes back as a value, and that setting formula text clears the kept tokens.